The capture converter still handles input the layer never delivers: planar buffers with several channels, 16-bit output, and its own limit on channel counts, separate from the platform's format check. The converter and the platform should agree on one definition of a usable format. Input should be read as the audio server delivers it, as interleaved frames or a single channel. Output should always be float. Converted audio should be written straight into the caller's buffer rather than piling up inside. The sample sequence must still not depend on how the output is cut into buffers, and the end of the stream must still be flushed out completely.

Right now `create` relies on a local `convertible` check: float or int16, a finite positive rate, and between 1 and `kMaxChannels` (64) channels. The platform applies its own `describable` check against `PA_CHANNELS_MAX`, so the two limits can disagree. `take` mixes each incoming buffer into `mixed_` using per-channel strided walks that also cover planar layouts. It then runs soxr over the whole buffer at once and appends everything produced to `pending_`. `emit` copies from `pending_` into the output, converting to int16 when the output format asks for it. So one large input buffer turns into a large block of converted audio held inside, however small the caller's output buffer is.

The capture path now hands the converter server data wrapped as interleaved (or mono) frames. That makes the planar handling and the int16 output dead weight. I will make `create` use the shared `capturable` check from the capture formats header, the same one the platform calls. It will also require both formats to lie in one run of frames, meaning interleaved or a single channel, and the output to be float. Once that holds, mixing is a flat loop over interleaved samples. It copies when the channel counts match and averages all channels per frame when the output is mono. Int16 input is scaled by 1/32768, and non-finite float input is still limited before it reaches the filter. `sameLayout` should compare the one-run property instead of the raw `interleaved` flag, because a mono buffer lies in one run whichever flag it carries.

I considered keeping `pending_` and only trimming the format support. I would rather invert the flow: keep the unresampled input in `mixed_` with a `mixedStart_` offset, and let `resample` write directly into the output buffer's float data with room for exactly what is left. That bounds what soxr produces to what the caller asked for. The only thing that accumulates is input, which the caller supplied anyway. `mixDown` erases the consumed prefix before appending, so the vector does not creep forward.

The soxr edge cases need care. A null input pointer to `soxr_process` means flush. So before the end I must pass a non-null pointer even when no input is waiting, and only once `ended_` is set and `mixed_` has nothing left unconsumed do I pass null. When the room is zero I return at once. If a flush fills the output exactly, I cannot tell whether more remains. So I set `drained_` only when a flushing pass writes less than the room, and the next call's flush finishes the job. When the rates are equal there is no soxr at all: I copy the smaller of the waiting frames and the room, and set `drained_` once the end has arrived and everything is consumed. In `convert`, `finish()` shrinks to setting `ended_`, and end of stream is reported on `drained_` instead of on an empty pending queue.

Alongside this, the header comment and members change: `take`, `finish` and `emit` go away, and `ended_`, `drained_`, `mixed_` and `mixedStart_` stay or arrive. The platform's `makeFormat` and `makePcmBuffer` move to `capturable`. Every caller that built planar or int16 output converters probably needs a look.

Tests should pin down several things. `create` rejects planar multichannel formats, int16 output, and mismatched channel counts other than mono. A mono buffer is accepted whatever its interleaved flag says. Stereo-to-mono mixing averages, and int16 input is scaled. The output sequence is identical across different output buffer sizes, including sizes that make the flush fill the buffer exactly. The tail is emitted in full before end of stream is reported. Pass-through at equal rates reports end of stream only after the last frame has gone out.